Converting a Python sequence into a C++ vector trusts the length the sequence reports. An object whose __len__ claims an enormous size but holds only a few items can make us try to allocate a huge buffer up front. Memory use should follow the items actually read, not the claimed length.

Right now the to_list template asks list_prologue for a size and then calls out.reserve with exactly that size before reading each element through PySequence_GetItem. to_vector goes further: it resizes its vector of doubles to the reported size and hands the buffer to read_numbers. For an exact list or tuple the size is the real item count. For anything else it comes from __len__, which can claim 2**40 items while holding three, and we would try to allocate for all of them before reading a single one.

I am adding reserve_for. It trusts the size for PyList_CheckExact or PyTuple_CheckExact objects and for sizes up to 4096. Otherwise it reserves 4096, and the vector grows as real items arrive. This keeps the common small or real-list cases at one allocation. to_vector must also stop resizing up front, so I route it through to_list with to_double. I need to check that to_double accepts the same inputs read_numbers did.

Tests should cover a custom sequence that reports a huge length but raises IndexError early: it should fail cleanly rather than exhaust memory. A 3-item liar should also be tested to pin down whatever result to_list gives. Ordinary lists and tuples of doubles should convert unchanged.